When the page asks for a log through load_logs, it gets every line of the file at once as one big JSON array of strings. For a large log this means a huge reply for the web view to parse before anything shows. The page should be able to ask for a log one part at a time, newest part first, with each part ending on whole lines. Callers that don't ask for parts should keep getting the full log as they do today.

Right now load_logs reads only `source` and always answers with read_log_lines_json, so the whole file goes out in one JSON text. The log store is gaining read_log_slice, which takes an optional `before` offset and a byte budget and returns a LogSlice covering [start, end) on line boundaries. The desktop side is gaining log_slice_json, which packs that slice into an object holding its range, its validity and the text compressed and base64-encoded. What is missing is a way for the command to receive the two new arguments and pass them along. Args only has required readers such as unsigned_number, so I'm adding optional_unsigned. It returns an empty optional when the arguments are not an object, when the key is missing, or when its value is null. Otherwise it uses unsigned_number, so type errors come out with the same message.

Sliced mode should depend only on whether `bytes` is present. An absent `before` then means the newest slice, which matches the store's optional parameter. When `bytes` is absent, the old whole-log reply stays exactly as it is, so nothing that calls without it breaks. A `bytes` of 0 probably still counts as present, and the store has to handle it, which is worth checking. Edge cases such as a `before` past the end of a cleared file, invalid UTF-8, or one line longer than the budget belong to read_log_slice. The tests should pin those down there: slices read newest first must join back into exactly the lines read_log_lines gives, each slice must start a line, and each must end where the previous one began.